Argument reading for commands checks again that the arguments are a JSON object, even though the host's bridge already guarantees this. That guarantee is also documented on the dispatcher's prepare step instead of where arguments are read. Remove the duplicate check and document the object contract on the argument reader.

Right now `Args::find` returns nullptr when `value_` is not an object, and then looks up the key. The comment on `prepare` says the arguments are an object because the bridge sees to that. So the check and its explanation sit in two places, and a reader of `Args` has to look at `prepare` to learn what it may assume. I'll make the class comment on `Args` say it reads a JSON object, drop the `is_object` guard from `find`, and cut the comment on `prepare` down to the service-presence check and the refusal on a bad key. Leaving the guard in as cheap insurance would keep the contract vague.

Edge case: if a non-object ever got through, I believe nlohmann's `find` on a non-object returns `end()`. If so, `find` would still give nullptr and the call would be refused. I should confirm that, and also check that the bridge really rejects non-object arguments before dispatch. A test should pin two things: a missing or wrongly typed key still refuses the call with the page-facing text, and a present key is read correctly.